Two things go wrong when the scheduler scans queues and launches tasks.

First, a task whose trigger path is relative, such as "go.flag", gets checked against whatever folder the daemon happens to be running in. It should be checked in that queue's own task folder. A flag file left in the daemon's working folder, or in the default task folder, must not start a task from a queue that has its own folder.

Second, the launch request sent to a task includes the user's stored password hash. The launched task should get a value of its own for that run instead.

Today the due check takes no context. The task-details tests call `IsDue()` with no arguments, so a relative `TrigPath` can only resolve against the process's current directory. I'm giving `IsDue` the folder to resolve against. The scanner then passes the owning queue's `TaskFolder`, not the default one, and not the working directory.

Absolute trigger paths have to behave as before, which is why the existing cases simply pass "/". For the scan test I'll give queue 1 its own "tasks" subfolder. Changing the folder probably needs the queue disabled first, so the test disables it, sets the folder and sets it back to ready. The test then:
- chdirs into the temp folder and drops "go.flag" there, so the file sits both in the working folder and in what is probably the default task folder;
- restores the working directory;
- checks that no launch request is made;
- writes the flag inside "tasks" and checks for exactly one request.

The cwd change must be undone before the asserts so a failure doesn't leave later tests in a different directory.

For the launch block, the `passwordHash` field currently carries `PasswordHash.Value` of the user, and the existing test asserts exactly that. I'd rather not rename the field, since the block layout is shared with whatever reads it on the other side. Instead it will carry a token generated for the run and held on the queue: 32 uppercase hex characters that the queue exposes through `RunToken()`.

The test should pin four things:
- the field differs from the user's hash;
- it is 32 characters long;
- it contains only 0–9 and A–F;
- it equals the selected queue's token after the launch.

Anything that authenticates a running task's callbacks probably still needs checking, so that it accepts this token rather than the user's hash.